COMPUTE over packed operands currently goes through COMPUTE_OPRND twice, then PD_ADD, PD_SUB or PD_MUL, then PD_EQ, one instruction at a time, even when the values fit in 64 bits. That is slow for common business arithmetic. When the operands are small packed values, COMPUTE with +, - or * should be decided in one short step. The result must be byte-for-byte and outcome-for-outcome identical to what the instructions produce one by one. This includes rounding, the scale limits, overflow traps and negative zeros.

Right now this file has a local helper, shift64. It shifts a magnitude below 10^15 by k places the way pd_shft does: exact upward, rounded half away from zero downward. It returns false when k is outside -31..31 or the result leaves 64 bits. Both inst_set_bin_to_pd and inst_set_pd_to_bin use it. The COMPUTE fast path I am adding elsewhere needs the same rule to store into a fixed target at the PD_EQ scale. move_fix_var8 open-codes the same logic as well, except for the -31..31 bound on k.

A fourth copy would risk drift, so I am moving the helper into the shared header as ii_shift64 and calling it from all these places. Here that means deleting the local definition and renaming the two call sites. Their conditions stay the same otherwise: the limit(tl) check in set_bin_to_pd, and the 0xFFFFFFFF bound plus store_bin in set_pd_to_bin. Because the body is the same, neither conversion path should change behaviour. move_fix_var8 also keeps its m >= limit(len) check after the shift.

The fast path in inst_compute_oprnd has to bail out, returning null, whenever the instructions would decide differently. That covers a variable result of 10^15 or more, a product scale past 31 after trimming trailing zeros, a fixed operand with scale above 31, overflow of the 64-bit add, sub or mul, and a fixed target that ii_shift64 or limit rejects. It should also skip when ii_slow is set, so tracing still runs the instructions one by one. The test should run each case with the trace off and on and compare the 32 target bytes and whether a flag was raised. The cases should sit at each bound: 15 digits and one past, 31 and 32 decimals, half rounding into scale 0 for both signs, 99+1 into two bytes, and negative zeros.